Reading a whole file into memory is written out more than once. The station backup code has its own private read loop, and the playlist tag lookup carries another copy with a smaller buffer. One of those copies also never checks whether the read failed partway through. Both places should read files the same way, through one shared routine, so that a partial read and a missing file are treated alike everywhere. This also keeps later fixes in one spot.

Today the backup code has its own readWhole in an anonymous namespace. It takes an eString path, opens the file with fopen in "rb" mode, appends 64 KiB pieces, and returns false if the open fails or ferror is set. The keep and restore paths depend on one detail: when the open fails, errno still tells why. keepStationBackup returns true on ENOENT, and the other callers log with %m. The playlist gettag loop reads in 4096-byte pieces and does no ferror check at all.

I will move the backup code onto the shared readWholeFile from whole_file.h. It takes a const char*, so each call passes boxPath(...).c_str(). Once the local helper is gone, stdio.h is no longer needed here. The gettag lookup also switches to the shared reader.

I still need to check in whole_file.h that readWholeFile keeps the contract the callers rely on. On failure it must leave errno as the failed open set it and not overwrite it during cleanup. It must read in binary mode, append to the string it is given, and return false when a read fails partway. The ENOENT case in keepStationBackup is the one most likely to break quietly if errno gets changed.

Tests should cover three things. First, keepStationBackup with no stations file returns true. Second, restore with a missing backup file returns false. Third, a file larger than one read piece comes back byte for byte.